When the crash-reporting controller starts and the delegate decides on a crash report from the previous launch right away, the work queue can move that report into processing before start-up scans for leftovers from earlier launches. Start-up then treats the report as a leftover and handles it a second time. It tries to read, package or remove files that are already gone, and this shows up as error lines in the log. A report decided on during start must be sent once, with no leftover handling and no errors.

During start, the controller asks the delegate about the last execution's report through reportingControllerDidDetectReportForLastExecution. If the handler is called synchronously, the work queue can take the report into the processing directory immediately. Start then goes on to look at what sits in processing, which it assumes are remnants of earlier launches. It probably finds this fresh report there and queues it again. By the time that second pass runs, the first has sent and deleted the report, so the second pass logs "Unable to read identifier", "Failed to remove" or "Unable to package". The fix should let start tell apart reports it has just handed off from genuine leftovers. The other option would be to take the leftover snapshot before consulting the delegate. That snapshot is what the ordering suggests, and the exact code I settle on still needs a look at start's sequence.

To make the race happen reliably, the test delegate answers and then busy-waits, for up to ten seconds, until the report's identifier appears under processingPath(). That forces the interleaving where processing has begun before start returns. I use a spin rather than a sleep because the report may pass through processing and vanish quickly, and a sleep could miss the window.

The test should check four things. Exactly one request reaches the server. Prepared reports end up empty. None of the three error strings appear in the log. The processing directory is empty afterwards. If the bounded wait times out, the test still checks the outcome, just without forcing the race.